The program is gaining CSV export and import of product, message and configuration files, and those CSV files are UTF-8. Today the UTF-8 reading and writing exist only inside the code-page-1251 conversion. The CSV code needs to read and write any character itself. Reading must reject malformed input cleanly.

Right now utf8ToCp1251 has its own decoding loop. It checks lead and continuation bytes and a cut-off end. It does not reject overlong forms, surrogates or values above U+10FFFF, and on any bad byte it simply gives up on the whole string. appendUtf8 sits in the anonymous namespace and writes at most three bytes, so a character above U+FFFF comes out wrong. The new CSV reader and writer live elsewhere and need both operations. So I am declaring a decodeUtf8 and an appendUtf8 in this header and moving appendUtf8 out of the anonymous namespace.

decodeUtf8 takes the position by reference and moves it past the decoded character. On failure it returns nullopt and steps forward one byte, so a caller can resync or report the problem and still keep going. Each form gets a lowest value, and anything below it counts as overlong. appendUtf8 gains a four-byte branch. utf8ToCp1251 keeps its all-or-nothing result but now calls decodeUtf8 instead of its own loop.

Tests should cover a stray continuation byte, a sequence cut short at the end of the input, overlong encodings of U+0000 and U+007F, encoded surrogates and U+110000. Each of these should return nullopt and move the position by exactly one byte. A four-byte character should survive a round trip through both functions.